Tracks can now carry per-node depth-of-field values, and while playing, each frame has to blend them as well as the camera pose. The playback-frame benchmark measures only a plain track and one with every motion option switched on. It has no case for a track whose nodes carry focus values, so nobody can see what focus costs per frame, or notice it growing. Add a case with focus values on the nodes and the motion options off. It should run for both track sizes the benchmark already uses.

Today BM_PlaybackFrame fills a track with range(0) nodes, which is 4 or 100000. It sets every motion option when range(1) is non-zero, then times one 60 fps frame of advancePlayback. The track restarts when it ends, so the start-time work is spread over the whole run. The second argument only takes 0 and 1. Focus values are a separate thing a track carries, and the present arguments never touch them.

I'll give range(1) a third value, 2. With that value the track's motion options stay off and SetTrackFocus switches focus on with one set of DofValues (5, 5, 0.75, 0.5, 1) for every node. That way the focus cost shows up against the plain case, with no motion work mixed in. Combining focus with the motion options would muddy the comparison. The existing check `!= 0` has to become `== 1`, or case 2 would also turn the options on. Both node counts get the new case through ArgsProduct, and the benchmark file has to include TrackFocus.h.

I'm probably fine with identical values on every node: the blending work is the same whatever the numbers are, and they are finite, so play should not refuse the track. I still need to check two things. SetTrackFocus has to size its per-node values for 100000 nodes before play starts. And the "playback allocated" counter in RunFrames should stay at zero for the focus case, since a per-frame allocation there is exactly what the benchmark should catch. The comment above the benchmark needs to describe the third value.